The resident bar reads each incoming request on its UI thread. A client that connects and then sends nothing, or sends slowly, can freeze the bar for up to a second, and other clients must wait behind it. Requests should be taken and answered away from the UI, so the bar stays responsive whatever a client does.

Today a QSocketNotifier on the listening socket fires on the GUI thread and calls ReadRequest. That function does a blocking accept4, waits up to kRequestWaitMs (one second) in ReadLine, writes "ok\n" if a request came, and closes. The cause is simple: the UI thread owns the whole exchange. The listening socket is also blocking, so if a connection is gone by the time accept runs, the UI thread could block there as well. I could keep the notifier and add per-connection notifiers with their own state on the GUI thread. I would rather move accepting and reading onto a reader thread with its own type. Its only job toward the UI is to post bar.Summon through QMetaObject::invokeMethod with Qt::QueuedConnection. So ReadRequest and kRequestWaitMs go, and ListenAsResident creates the socket with SOCK_NONBLOCK so the reader can poll and stop cleanly. The header comment has to say the socket is non-blocking.

Lifetime matters. The reader must end before the bar and anything its callback touches are destroyed. The test helper therefore declares it last, and RunBar owns it in a unique_ptr created after the bar. A test should pin down that a "toggle" sent through SendToResident reaches the reader's callback. It should also check that a client which connects and stays silent is closed without holding up later requests, and that a proper request is answered with "ok\n".